When r cos θ or r sin θ is computed and r or θ is held as an exact fraction, the fraction is first rounded to a working decimal, and only then does the product get rounded. The result can therefore be off in the last digit. The product should be the only rounding, so that fractional inputs give correctly rounded results.

Today BcdTimesCosOrSin takes theta and r as already-rounded working values. It checks the angle with TrigAngleFails, widens theta to the extended form, applies ShExtCos or ShExtSin, multiplies by the widened r, and rounds once in Finish. When the caller holds a fraction such as 1/3, it has already rounded numerator over denominator into a BcdWork, so there are two roundings. I will give the routine optional denominators, thetaDen and rDen, both defaulting to nullptr so that existing callers are unaffected. Each numerator is divided by its denominator in the extended form. Where theta is a fraction, I still write the rounded quotient back into theta before TrigAngleFails, because that check reads theta. The cos or sin itself works on the unrounded t, and theta is widened again only when no denominator was given.

On the caller's side, RealTimesCosOrSin needs a helper that splits a fraction into an exact numerator and denominator. It has to refuse when either part does not fit 15 digits, and the old path is kept when it refuses for both inputs. The same path applies when neither input is a fraction. The error pass-through also still needs to be handled there. Tests should cover a fraction whose decimal rounding changes the last digit of r·cos θ, a fractional r with a decimal theta, and the reverse. They should also pin down that the angle range error still fires when a fractional theta is out of range.